The checksum oracle test only tries lengths around the Adler block and the 8-byte CRC step. The CRC is getting a carry-less folding path that starts at 64 bytes and works in 16-byte blocks. Lengths at those edges should be checked against the oracle, so a tail or start bug cannot slip through.

Today AgreeWithTheOracleOnLongAndPiecewiseInput checks a fixed set of lengths against the oracle: 1, 7, 8, 15 and 16 for the 8-byte CRC step, 3853 to 3855 and 7709 for the 3854-byte Adler block, and 100000 filled with 0xFF for the largest sums. The only length between 16 and 3853 is none at all. A folding CRC probably takes a 64-byte first chunk, folds 16 bytes at a time, and then finishes the leftover with the byte or 8-byte path. None of those transitions is tested, so an off-by-one at the start or in the tail handling would go unnoticed.

I add 63, 64 and 65 for the start threshold. I add 79 and 80 for one extra 16-byte block and the edge of the next one. I add 129 and 200 for several blocks with uneven tails. Random bytes seeded by n keep each case repeatable. SCOPED_TRACE(n) names the failing length. The piecewise part of the test also exercises these lengths when the input is split into pieces. No other code has to change for this.